Every request a local client makes to a DDE server goes over the Unix socket and back. For a client that fires many small requests in a row, the system calls and wake-ups on both ends cost more than the work itself. When a client and the server can share memory, requests and answers should travel through it, and the socket should serve only to tell each end that the other has gone. Clients that cannot or do not share memory must keep working over the socket as before. A bad or hostile offer must end only that one conversation.

Today `DdeServer` runs one epoll loop over the listening socket, `wakeFd_` and every connection. `ReadFrom` uses plain `recv` to gather bytes into `c.in`. `ServeFrames` cuts out each length-prefixed request, calls `handler_` inside a try/catch, drops any answer over `kMaxMessage`, and queues a header plus text in `c.out`. Every request therefore means a send and a receive on each side, plus an epoll wake-up.

The client side now creates a sealed memory file and sends it with `SCM_RIGHTS`. It sends it as the conversation's first bytes, with `kSharedOffer` in place of a request length. The server has to take that offer, and it can only ever come first. So while the connection is `fresh`, I read with `recvmsg` (with `MSG_CMSG_CLOEXEC`), and after that with plain `recv`. Only one descriptor is accepted, and only if the control data was not truncated. Every other descriptor is closed at once. If any descriptor arrived, the bytes must be exactly `kRequestHeader` long and carry `kSharedOffer`; anything else ends the conversation. If no descriptor arrived and nothing was truncated, the bytes go down the old path, so socket-only clients are untouched. `MapSharedRegion` checks the size and seals before mapping, and the descriptor is closed whether or not the mapping works.

A futex word cannot sit in epoll, so the loop cannot watch the region directly. Each shared conversation therefore gets its own thread. It waits in `WaitForChange`, which spins and then sleeps on `requestSeq`, and also watches `c.fd` for the peer going away and a stop flag for shutdown. The socket is removed from epoll so the loop never reads it again. When the thread returns, it sets `finished` and writes to `wakeFd_`. On that wake-up the loop reaps the finished conversations through `Drop`. Because `Drop` erases from the map, I collect the descriptors first and drop them afterwards. Ending a conversation sets the stop flag, wakes the sequence word, joins the thread and unmaps the region. `Drop` does this before closing the socket, and the destructor does it for every live conversation. How `WaitForChange` reacts to the stop flag after a wake probably needs a look.

Now the handler can be called from several threads, and users wrote it for one. I move the handler call, the catch and the size cap into one `Answer` helper used by both paths, and take a `serving_` mutex around it. `closed_` runs under the same lock in `Drop`. The thread lambda holds a reference to the `Connection`. That stays valid because unordered_map nodes do not move on rehash, and the thread is joined before the entry is erased.

The client keeps writing the region, so the thread reads `requestSeq` and `requestLength` once each. It insists on `served + 1` and a length within `kMaxMessage`, and copies the item out before calling the handler. Anything out of order breaks only this conversation's loop. It writes the answer, kind and length, and then posts `answerSeq`. If the thread cannot be started, the region is released and the connection dropped. Alongside this, the header needs the `Shared` struct, `TakeOffer`, `ServeShared`, `ReapShared`, `Answer` and the `serving_` mutex, and `Connection` gains `fresh` and `shared`.

Tests should check that answers, including no answer and an oversized answer, are the same with sharing on and off. They should check that a client disconnecting ends the thread and calls `closed_` once. An offer carrying an unsealed or wrongly sized file, more than one descriptor, or extra bytes must end that conversation while the server goes on. Destroying the server with live shared conversations must join cleanly. Concurrent shared and socket clients must never run the handler at the same time. What happens to a bare offer header sent without a descriptor still needs a look.